Skin files cannot be requested through the factory manager today: only meshes have a registered resource class. Mesh nodes that name a skin file should get that skin loaded by name and shared between nodes, just as meshes are. Without this, skinned models cannot load from disk.

Today the resource class table in this file holds a single row, for ClassId::Mesh. That row pairs a factory that makes an empty CMesh with NewDataResource<&NewMesh>, which loads the mesh by name. A query for ClassId::Skin therefore has no entry to match. The mesh node is about to request its skin path alongside its mesh path through the same Query call, so skins need their own row. Otherwise that request probably fails and the node never receives a skin. The table is meant to have one row per data class, so I am adding a row rather than special-casing skins anywhere else. That means including animation/skin.h, defining a NewSkin that returns a new CSkin, and adding {ClassId::Skin, &NewSkin, &NewDataResource<&NewSkin>}.

Tests should check two things. First, a query with no request returns an empty CSkin with no bone names. Second, a named request with no callback loads the saved bones before it returns and takes the name "leg" from "leg.skin". On the mesh node side, two nodes naming the same skin file should end up sharing one resource after an Update.